The form tests each carry their own copy of a helper that finds a named child widget and flags it when it is missing. They also drive modal dialogs in their own way, usually by queuing a zero-delay timer that grabs QApplication::activeModalWidget and clicks through it. The frmPesquisar tests do both. I want these tests to use the shared form-driving support in testsupport/ui instead, so that child lookup, button clicks and handling of the next modal dialog work the same way in every form test.

In the frmPesquisar fixture, `filho<T>` calls `findChild` on `m_frm`, records a non-fatal failure naming the missing widget, and returns the pointer. `caixa` and `abas` build on it. The icon test for the modal search queues a `QTimer::singleShot(0, …)`. When the timer fires it casts `QApplication::activeModalWidget()` to `frmPesquisar`, reads the title and icon, types "4" into `txtNumero` and clicks `cmdPesquisar`. That works only if the dialog is already the active modal when the timer runs, and it relies on raw `findChild` calls that give no message when a name is wrong. The same lookup helper is copied into other form tests, such as the frmRelatorioNoVideo and frmReorganizarBD ones.

I will keep `filho` as a thin forwarder to `teste::Filho` so that `caixa`, `abas` and the existing tests stay unchanged. I will include `testsupport/ui/DriverFormulario.h`. The timer becomes `teste::NaProximaModal`, which hands the callback the dialog itself. I keep the returned object in `modal` because it probably has to stay alive until `frmPesquisar::Pesquisa` opens its dialog. Lookups inside the callback go through `teste::Filho`, and the click goes through `teste::Clica`, so a misnamed widget is reported instead of silently producing a null pointer.

Inside the callback, `ASSERT_NE` still only returns from the lambda. If the cast fails, the search is never triggered, and whether the modal then closes depends on how `NaProximaModal` handles it; that needs a look. The test keeps its checks: the modal takes its title and icon from the active folder's window, and the search re-runs with the number typed. The frmErro and other form tests get the same treatment.